Two test files each hold a copy of the same thirty-odd lines of boilerplate. It runs a single test again in a fresh child process of the test program, hands the child the write end of a pipe through an environment variable, and reads back what the child wrote. The renderer confinement test needs this for a start that must fail on a refused CPU limit, and the WebView boundary test needs it for ways the application ends. The copies can drift apart, and each new test of this kind would add another. Both tests should do this through one shared piece of test support, with no change to what they check.

Right now `ARefusedLimitEndsTheStartWithItsReason` handles the child itself. It opens an `O_CLOEXEC` pipe and copies `environ`, adding `kRefusedLimitVariable=<fd>`. It then spawns `/proc/self/exe` with a `--gtest_filter` for its own name, stdout sent to `/dev/null`, and the write end dup2'd onto itself so the fd survives the exec. It closes its copy of the write end, reads to EOF, and waits. `RenderersEndWithTheApplicationHoweverItLeaves` does the same thing with `how:<fd>` and one extra variable for the slow page. The only real differences are the test name, the variable, an optional value prefix, and extra environment entries.

I'll put this in `support/ChildTest.h` as `testsupport::runTestInChild(testName, variable, value, extra)`, returning a `ChildSaid` with the text and the wait status. The encoding must stay what each child branch already parses. With an empty value the variable is just `<fd>`, which is what `std::atoi(out)` in the confinement test expects. With a value it becomes `value:<fd>`, which the boundary test's `how:` parsing expects. Returning the status costs nothing, and callers that ignore it today can keep ignoring it. A smaller helper that only builds the environment would leave the spawn, read and wait duplicated, and those are the parts most likely to go wrong.

The helper has to keep the details that matter. Only the write end may lose `O_CLOEXEC` in the child, because EOF comes only once every open copy of the write end is closed. The parent must close its write end before reading, or the read never ends. Stdout should stay discarded so the nested gtest output doesn't mix into the parent's. Once both tests use the helper, this file no longer needs `<spawn.h>`, `<filesystem>` or the `environ` declaration, and the other file loses its copies too. Its leftover `status` local probably needs a look.

No new test is needed. The existing expectations pin the behaviour. This file must still see exactly "the page renderer's CPU time cannot be limited: Operation not permitted|0". The boundary test must still read a positive renderer pid for each of `exit`, `_exit` and `kill`. If either test changes result, the helper has altered the fd, the environment or the EOF handling.